The results page keeps what it shows spread across the window class: the list of step IDs, the final text the tail shows, a re-read list that the page has not taken yet, and the number of the listing the browser reports places against. Each is reset and updated in its own place, so drawing, live updates and copying can disagree about which list is current. The rows' HTML, mark classes and last-row text are also read inside the window. I want one owner for the page's list and its answers about it, so these paths always agree and the logic can be tested without a window.

Today `CD_FindR` holds the page's list in `shown_.ids` and the tail's text in `shown_.writtenFinal`. A list re-read but not yet taken sits in `liveIds_`, and the listing number sits in `shownListing_`. `ShowPage` resets these one by one. `WritePageText`, `EndDrawnPage`, `CopyWholePage`, `CopySelection`, `LiveTick`, `OnLiveIds` and `Relist` each read or write some of them directly. The window also builds row HTML (`RowsHtml`), mark classes (`RowMarks`) and the last row's result (`FinalTextOf`) from `RowReader()`. `Relist` works out inline where the top row lands in the new list. `CopySelection` clamps the selection ends against the row count plus tail rows.

The trouble is that no single thing answers "which list does the page show, under which listing number". A selection is only valid if `ends.listing` equals `shownListing_` and `shown_.ids` is the list that listing meant. Nothing ties those together except care at every call site. I will move all of it into one holder owned by the window. It gets a callable that returns `RowReader()`, because the row reader can be closed or reopened and `RowReader()` already returns null when it is not open. `ShowPage` resets the holder in one call and tells it whether the page is in tape order (`Order::None`). The mark classes depend on that: the line over a new sum and the voided mark belong to tape order. The holder becomes the only place that knows the IDs, the final text, the waiting list and the listing.

The other option the code suggests is to keep the state in `shown_` and keep passing lambdas that capture `ids` into `SetPageRows` and `RelistPage`. That keeps the duplication. Each closure pins its own reference to the list, and the window still has to remember which one the browser holds. Instead `SetPageRows` takes only the generation. How the browser then gets row HTML from the model is on the browser side and still needs a look, along with `RelistPage` and `LiveShown`, whose parameters go away.

In `EndDrawnPage` I must compare the new final text with the stored one before storing it. Otherwise the tail is never redrawn. The tail HTML now comes from the model for its current listing. The unused `drawn` computation can go. `FinalTextOf` must still return the `none` text when the list is empty or there is no reader. In `WritePageText` the tail starts with an empty final text until the IDs arrive and `idsOk` holds. `g_strFinal` still takes the written final text on a whole page.

Placing the top row after a relist keeps its rule. Clamp to `n - 1`. If the step at `row` changed, look at up to 32 old rows from `row` on for the first one still listed, and offset back by how far it was. Clamp to 0. Selection copying returns nothing when the listing is stale, and the caller reports `kCopyPageChanged`. The header and past-the-end clamping moves with it. `LiveTick` reads `model_.Waiting()` and drops it when the version changes. When appending new IDs it copies from `model_.Ids()`.

Tests should work on the holder alone with a fake reader. Cover the final text for an empty list and for a null reader. Cover placement when the top step stays, when it is gone but a later one remains within 32, and when none remain. Check that a selection from an old listing is refused and that ends before the header or past the last row are clamped. Check that a reset clears the IDs, the final text and the waiting list, and that mark classes follow the tape-order flag.